The outbox tab acts as a plain, sortable list today. A user can't open a queued message from it, can't delete it with the Delete key or a context menu, and can't send it on its own. Sorting also makes the rows stop matching the files they stand for. The server-listing context menu has no way to block a message's title or sender on the antispam lists. The information tab doesn't show the progress of transfers. All three gaps should be filled so users can manage queued mail, block spam straight from the server listing, and watch sends and receives.

Today makePage sends the Outbox tab through the same branch as AccountSummary and Spam, so it gets ListUse::Plain. In makeList, the Plain case only wires up actions.sort, which calls core_.sortList. There is no open action, no delete key and no menu. The server-listing branch wires delete, open-less behaviour and listingMenu. That menu offers delete, retrieve selected and retrieve all, and nothing to do with antispam.

The outbox needs its own kind of list, so I'm adding an Outbox value to ListUse and routing TabKind::Outbox to it. The key constraint is that outbox row indexes are used as indexes into the application's outbox paths (outboxItemPath reads app.outboxPaths()[row]). If the view could be sorted, row N would point at the wrong file, and deleting or opening would hit the wrong message. So for Outbox I leave actions.sort unset instead of trying to sort the paths in step. Keeping the list in folder order is far simpler than keeping two containers in sync. I'll leave a comment explaining why. For open, delete and menu, the view calls openOutboxRow, app::deleteOutboxItems with the selected rows, and outboxMenu. Those members and the delete logic live outside this file. deleteOutboxItems already refuses while SendRunning is set, asks for confirmation, removes the files in reverse order, and reloads the box through ChargerBOITEENVOIE so the rows and paths line up again.

For the server listing, I'm adding two menu entries, block title and block sender. Each is enabled when rows are selected, and unlike delete and retrieve it does not depend on serverOperations being present. Blocking only touches the local antispam lists, so it should work even with no operations object. For that reason I handle those two choices before the `!ops || !chosen` early return and hand them to app::blockListingTitles and blockListingSenders. Those functions read the listing cells, append the entries, inform the user and save the lists. The menu strings and the outbox texts come from ui/dialog_texts.h, so that include goes in before ui/list_images.h.

The information page also gets a transfer panel from makeTransferPanel(page), placed between the activity label and the stop button. Its refreshing is driven by connectionTick, which is handled elsewhere.

Tests should pin down several things. An Outbox tab builds a view with no sort action, so clicking a header leaves the order unchanged, while other lists still sort. Pressing Delete on outbox rows goes through the confirmation and the reload. The listing menu's block entries are disabled with no selection and still work when serverOperations is null. Choosing block title appends the subject cells to blockedTitles, and block sender appends to blockedSenders. The information page contains the transfer panel.